When the operator confirms a new or edited group and the save is refused, the screen currently throws away everything they typed. They have to enter it all again. The row should stay in insert or edit with their values until they choose to cancel it.

The cancel and delete questions should also tell the operator more than the bare question.

On the requests page, when a group's requests could not be read, the counter shows "0". That looks like a group with no requests. It should say plainly that the requests were not read.

The editing tests pin the old behaviour in several places. In CreatingAGroup, each refused case (a name, a product and the expected message) clicks sbtConfirmar and then expects the groups dataset back in dsBrowse. The record count and ChangeCount are expected to be unchanged. TheProductOfAGroupWithRequestsStays works the same way for an edit: after the second refusal, on post, it expects dsBrowse with the old name "Correções de março" already back in place. Those expectations describe the screen discarding the operator's typing on a refused post, and that discard is the thing I want to stop.

Under the new rule a refused post leaves the dataset in the state it was in. For a new group that is dsInsert, and DSGRUPHOMOL still holds the case's name. For an edited group it is dsEdit, with "Correções de abril" still showing. Getting rid of the row becomes the operator's decision. The tests should do what the operator would do: answer Yes and click sbtCancelar. Only after that should they check the original count, a ChangeCount of zero, and "Correções de março" back in the row. The check that the server still holds product "0000000001" for the group stays.

I also want to cover the opposite answer. The screen test for a group renamed by another operator is moving the same way: edit state kept, mnuIncluir disabled, the server's name visible after cancel. The window-close test pins that answering No keeps both the screen and the typed row.

The confirmation questions change too. The cancel and delete prompts will carry more text after the question, separated by a blank line (CRLF CRLF). I don't want these tests tied to the exact wording of that detail, which will probably depend on the row. So in AddingARequest and in ARowBeingTypedIsNotLostUnasked I will assert exactly one message, and then assert that it starts with the question followed by the CRLF pair. Asserting the count first matters. Without it, indexing the first message would crash the test run instead of failing cleanly when no question was asked. Putting the message text in the failure output makes any mismatch readable.

The requests counter is the last piece. PagesShowTheirGroupsRows moves to group "0000000002" while the server is down, since it calls serverUp at the end. There cdsSoli is empty only because nothing was read, and the label reads "0". That is indistinguishable from a real group with no requests. AtualizaTotalSoli should show "não lido" while the group's data has not been read. The expectation needs a note saying this is not a group without requests, so a later regression back to "0" explains itself.

A few edge cases need care. Each loop iteration in CreatingAGroup now ends with an explicit cancel. Without it the next case would find the dataset still in insert, and setting fields or clicking sbtIncluir would not start a fresh row. The cancel also has to go through the confirmation, so the answer must be queued before the click. In the edit test the refusal on leaving the column already keeps dsEdit. The new expectation only extends that to the refusal on post, so both refusals now behave the same.